The tests for the sequence viewer window do not check keyboard behaviour on either sequence window, the viewer or the editor. Nothing checks that Tab moves focus through the enabled toolbar buttons, then the push buttons, then the search field, and wraps back to the start. Nothing checks that Esc pressed on a toolbar button or a push button closes the window without reporting anything to the application. Keyboard users depend on both. A regression in focus order or Esc handling could ship unnoticed, so both windows need a test that pins this down.

The tests in this file cover many things on the offscreen platform with a fake host: edge cases of the interface, button states, the host's callbacks on Apply and OK, and the search field's Enter, Cancel and Esc. They also cover the options window's colours and the visibility window. None of them checks how Tab moves between the toolbar's flat buttons, the notify push buttons and the search field, or what Esc does when the focus is on a button and not in the search field. Both the viewer and the editor derive from CBaseSeqDialog, so one test can loop over both and show that the shared keyboard handling holds in each.

I do not want to hard-code the focus order as a list of object names. The viewer and the editor have different toolbars, and which buttons are enabled depends on what is loaded. So I build the expected order from the window itself. I take its direct children of type seqpanel::CFlatButton, keep the enabled ones, and sort them by x. I do the same for seqpanel::CNotifyButton, then append the CEditEx search field. A small template helper, EnabledLeftToRight, does this for both control types. I assume left-to-right order on screen matches the order the window creates the controls, and the test depends on that. If the layout changes, the sort keeps the expectation tied to what the user sees. I add ASSERT_GE checks of at least five toolbar buttons and two push buttons so that an empty discovery cannot pass without testing anything.

For the walk, I focus the first control and press Tab once for each control in the order. After each press I record the name of the focused widget, and I compare the full list of names at the end. One EXPECT_EQ on two vectors shows the whole sequence when it fails, which is easier to read than a failure at the first wrong step. The step from the last control wraps to the first, using k + 1 modulo the size. Names come from objectName, with "none" for a null focus widget so that a lost focus still prints something.

For Esc, I try it on the last toolbar button and the last push button. Before each try I show the window again, because the previous Esc should have hidden it. I then check that the window is no longer visible. At the end, after both windows have been cancelled, the fake host's m_calls must still be empty, because a cancel must report nothing to the application.

Setting up needs real data in each window. The viewer gets two small chains through MakeMolecule. The editor needs an alignment store read from FabAlignmentPath, which I expect comes from the editor test fixtures, so I include that header along with SeqEditorDialog. InitSchemeRegistries probably has to run first, as it does elsewhere, so the colour schemes exist. I include algorithm for std::sort. Each window has to be shown and exposed before keys go to it, otherwise focus does nothing on the offscreen platform. SCOPED_TRACE with the window title tells me which of the two windows failed.

One edge case is that the test depends on disabled controls being skipped by Tab. That is why I filter on isEnabled rather than listing every button. The file's header comment should also say that it now covers Tab and Esc on the buttons of both sequence windows.